The display-set fuzz target only ever draws pictures at the plain screen size. The cropping, scaling and bar-fitting shape options are never fuzzed. A slice of fuzz inputs should drive those options too, so their geometry arithmetic and drawing paths get fuzz coverage.

Right now FuzzDisplaySets builds a DisplaySetDrawer from the feed, sizes.Width, sizes.Height and kFramesPerSecond, then draws into a BgrPicture and, for even sizes, planar pictures. The drawer is never configured beyond its constructor, so the frame-part, scaling and row-fitting options stay at their defaults. Any bugs in how they shift, shrink or letterbox subtitle bitmaps are unreachable. I don't want to read extra bytes from the control or data stream to pick the options, because that would shift the meaning of existing corpus entries. Instead I derive the choice from the input length. Mutations change the length often, so about a third of inputs (size % 3 == 1) get the options. The parameters also come from size % 7 and size % 5.

The values I pick need care. The crop margin starts at size % 7 and ends at Width minus the same amount. The top starts at Height / 6, inside a frame Height * 4 / 3 tall. The scale runs from 0.5 to 2.0. The bar height divides Height by 2 to 6, so the divisor is never zero. Tiny sizes could still make the crop window empty or inverted, and the drawer probably has to tolerate that rather than assert. That is worth checking. The fuzzer should keep running without crashes or sanitizer reports on these shaped pictures.